The grid test file does not match the project's formatting conventions. The standard-library include stands alone in its own block above the Qt headers. One trailing comment is not aligned with the comment on the next line. One declaration runs past the column limit. Bring the file into line with the formatter so that a format check passes and later diffs stay clean. Test behaviour must not change.

This is purely a formatting pass, probably the result of running the project's clang-format configuration over the test. Right now `<algorithm>` has a block of its own between gtest and the Qt headers. The formatter wants it inside the angle-bracket block with the Qt includes, which suggests the include categories sort it there alphabetically after `QTest`. I'll follow what the tool produces and not hand-arrange the groups, because any other grouping would just be reverted by the next format run. Keeping the header order stable matters little here, since none of these headers depend on each other's order.

In the sort test, the comment after `grid->HideRow(1);` needs padding so it lines up with the trailing comment on the `SetCellColor` line. In the auto-size test, the `needed` initialiser is too long, so it breaks after the `=` with a continuation indent. None of this touches logic. The expected order, the colour constant, and the width bounds of `needed` and `needed + 40` all stay the same. No new test is needed. Success means the existing tests still compile and pass, and the formatter reports no changes on this file.